Programs built against the Windows compatibility layer sometimes open a file by name for reading with the old 16-bit-style call, read it in chunks that can be larger than 64K, and look up resources in their own module, for example a bitmap. Today the header has no declarations for any of these, so such code does not compile. The layer should accept these calls. A read-only open should fill in the caller's info structure, including the file's full path. Resource lookups should fail cleanly with a proper last error, since the program has no resources built in.

The header already declares the handle-style file calls (CreateFileA, ReadFile, CloseHandle, GetFileInformationByHandle) and the HFILE pair _lread and _lclose. It has nothing for opening a file by name into an HFILE, nothing for the long-count read, and no resource calls. It also lacks the style flag and the info structure that the open call fills in. I am adding an OF_READ style and the OFSTRUCT layout with its fields (cBytes, fFixedDisk, nErrCode, two reserved words, then szPathName). The path size is OFS_MAXPATHNAME at 128, which leaves room for 127 characters plus the terminator. I declare OpenFile next to _lread and _lclose, add _hread with a LONG count, and add FindResourceA, LoadResource and LockResource at the top of the memory section. I give only OF_READ for now, because reading is all that is wanted. The other styles can come later.

Declaring a WINAPI function named OpenFile clashes with the implementation's internal class of the same name, which wraps a descriptor in the handle table. That class becomes FileObject wherever it is used. The header's own names stay as the Windows API has them, since callers use those names. Probably no other code refers to the class, but that still needs a look.

The test should pin down several things. A relative, case-mismatched name should resolve to the real full path in szPathName. cBytes should equal the size of the structure, and nErrCode should be 0 on success. _hread should read past 64K, return the short remainder, return 0 at the end, and return HFILE_ERROR for a negative count or a closed handle. A write through the handle should fail with access denied. On failure, both the last error and nErrCode should give the same code for a missing file, a missing folder, a directory, an unknown style, and a path too long for the structure. No handles should leak. FindResourceA should report resource-not-found, and LoadResource should report an invalid handle.